Deleting a manifest item or an old TOC file must only ever remove files that really sit inside the book folder, including when a sub-folder is a symbolic link to somewhere else. Package code should use one shared folder-confinement check, not a package-specific copy.

Today `deleteManifestItem` and `deleteOldTocFile` rely on `PackageUtils::pathInsideFolder` to decide whether an href names a file of this book. I want that decision made by a file-level helper in `QFileUtils`, next to the atomic byte writer that `NcxDocument` is moving to. That way the check lives with other filesystem code, and I can test how it treats links and files that do not exist yet. I am not sure the package version follows links, so moving beats patching it in place. This file only needs the `foundation/QFileUtils.h` include and the two call sites switched. Whether any other code still calls `PackageUtils::pathInsideFolder` needs a look before that version can go.

The helper cleans the path against the folder. It then resolves the part of the path that exists through `canonicalFilePath` and adds back the trailing parts that do not exist yet. It accepts the path only if the result lies strictly under the canonical root, so the folder itself is rejected. On success it returns the lexically cleaned path, not the resolved one. Tests should cover these cases: a plain relative file, a file in a sub-folder, a file not yet written, dot steps that stay inside, a parent escape, ".", an absolute path elsewhere, a link leading out (rejected), and "link/../a.txt". That last one is accepted and still starts with the root.